A category window shows every entry of its list, and in a long list there is no way to narrow the view down to the entries that match some text. Searching with Dudazidozr (Ctrl+F) only jumps from match to match. Users want a filter box on each window, reached with Ctrl+L, that hides the non-matching rows while typing. They also want an optional groups panel that they can turn on and off from the Options menu. The status bar should say when the count reflects a filter. Selection, the picture pane and tooltips must keep pointing at the right entries while filtered.

Right now the window lays out ListView1 in RedrawAll straight from the stored twips geometry. majStatus prints message 94 with the full ItemsCount. Every place that goes from a view row to an entry assumes row + 1 is the entry position. That covers the current index used for the picture pane, the tooltip cell text, the selection delegate and the selection sync. The assumption holds only as long as the view shows every entry in order, so a filter breaks all of them at once.

The row mapping belongs in the table adapter, which will expose entree(row) and ligne(pos), plus filtre() to tell whether a filter is on. All view-side code then goes through it instead of adding one. In this window that means the current-row lookup in RedrawAll. The current row converts to an entry and is used only if it is positive and selected; otherwise firstSelected wins. The tooltip, the delegate and the selection sync live elsewhere and need the same treatment. listSelectionChanged and ensureVisibleRequested must ignore entries whose ligne is negative, meaning hidden. "Select all" while filtered should select only the shown rows, not the whole list.

The box and the groups panel are per-window UI with their own state, so I keep them in a separate object, FiltreFenetre. It is owned by Form1 and created in Form_Load with the client widget as parent. Folding them into Form1 would only grow a class that is already large. Form1 needs only a few touch points. First, RedrawAll hands the list rectangle to the filter's disposer, which can shrink it to make room for the box and panel before ListView1 takes its geometry. Second, filtreChange is connected to planifierStatus. Third, majStatus prefers the filter's texteCompte when it is non-empty and falls back to message 94 otherwise. Fourth, the language-change handler retranslates the filter before refreshing the status. Finally, the mGroupes action's checked state is set from groupesVisibles at load. mFiltrer (Ctrl+L) and mGroupes also go into the menu table.

On lifetime, the destructor deletes m_filtre first and nulls it before debrancherListe and the history disconnect run. Whatever fires during teardown then finds no filter. The guards on m_filtre in majStatus, RedrawAll and changeEvent cover calls that arrive before Form_Load has created it. In the header, the existing comment about the event filter ends up beside the new member and will need moving back.

A test should filter a list so only non-adjacent entries remain. Then it should check several things. Selecting a shown row marks the correct entry. The picture pane follows the current row. Select-all leaves hidden entries unselected. The status text changes and returns to message 94 once the filter clears. Column auto-width should still work when the widest entry is hidden.